Saving a surface as PNG can report success even when the disk fills up partway, which leaves a truncated picture at the target path. A failed save should leave any existing file untouched, and the error should say why the write failed.

Right now QtImageSurface::SavePng hands the path straight to QImage::save and throws FileError only if that returns false. QImage::save writes directly into the target file. A write cut off by a full disk can still come back as success, so the caller believes the PNG exists while the file on disk is truncated. Any previous file at that path has also already been overwritten. The exception text gives only the path and never the reason.

I'll write through a QSaveFile opened on the path, so the PNG lands in a temporary file next to the target and replaces it only on commit. The save can fail in three places. Open can fail. The encode can fail, or the device can carry an error afterwards, in which case I cancel the write. Commit can fail, and that is where a late write or close error from a full disk surfaces. Each path throws FileError with the path plus errorString. A test should save into a nonexistent or read-only directory and expect FileError, and it should check that a failed save leaves an existing target file as it was.